When a user changes the plugin's sound from its own editor, loads a preset, or switches A/B, the VST3 host is never told that the project changed. The host then won't prompt to save, and closing can lose the edit. The wrapper should mark the project dirty for such plugin-side changes, but not for changes the host itself makes.

The wrapper observes a fixed set of core notification codes and forwards restarts to the host through dispatchRestart on the main thread. Nothing reaches IComponentHandler2::setDirty, so a change made inside the plugin leaves the project looking clean. The core is gaining a kStateChanged notification, fired from its view-model notifier. I'll subscribe to it in initialize and answer it by dispatching setDirty(true) to the main thread, with the same weak guard on initialized that dispatchRestart uses. The handler has to be queried for IComponentHandler2 because older hosts may not implement it.

The core also fires kStateChanged when the host is the one changing things: setParamNormalized, setComponentStream, setActive, setupProcessing, setBusArrangements, and initialize itself. A counter incremented by a RAII guard covers all of those entry points, including early returns, so the notification is ignored while any of those host calls is in progress. hostSettingCount is narrower and only wraps the parameter set, so it can't do this job. Tests should check that an editor-originated change records a Dirty call on the main thread, and that host-driven calls record none. The test handler needs to answer IComponentHandler2.